Application code can only hand web addresses to the desktop through the platform layer. It cannot open a local file in its default application, put text on the clipboard, or ask the person to pick a file to open or save. These are needed for import and export features, and they must stay testable without real dialogs.

Today the platform interface covers alerts, sounds, launcher badges and OpenUrl, which goes through QDesktopServices. Nothing on it lets presenters open a local file, copy text, or show file dialogs. Without that, they would have to call Qt directly, and tests could not script those calls. I'm adding four pure virtuals next to OpenUrl. The dialog methods return an empty QString on cancel, so callers have a single check to make. The filter is a pipe-separated list that alternates labels and patterns, with the first pair selected at first. The real implementation probably converts this in the helpers it calls rather than exposing Qt's own filter syntax.

Every implementer must now override these. DesktopPlatform uses QUrl::fromLocalFile, the clipboard, and dialog helpers parented to the main window. The do-nothing platform returns empty text. ScriptedPlatform records each dialog and takes its answers from a queue. A test should pin down that an unscripted dialog fails the test, and that the open dialog is recorded with an empty defaultName.